A sort cycle today has to hold its whole text in memory, so sorting files larger than the free physical memory fails or swaps heavily. Such input should still sort correctly: split into sorted pieces on disk and merged into the output. Users should be able to cap the memory used and choose where the temporary pieces go, and the status should show the split-and-merge phases.

The job inputs carry the file list and any contents already read ahead, but nothing about memory. RunCycle only sums the file sizes to choose between narrow and wide references, and then sorts everything in memory. I want a per-job memory limit on TSortJobInputs, with 0 meaning the physical memory left free, and a folder for temporary runs, where empty falls back to $TMPDIR and then /var/tmp. The size check has to count read-ahead contents as well as file sizes. It must also allow roughly half the text again for references, keys and the sort's own lists, so the test is bytes + bytes / 2 against the budget.

A sort by reading needs every key at once, so it stays in memory whatever the size. While runs are sorted and then merged, the user should see two distinct statuses next to kStatusSorting. The memory limit field needs std::uint64_t, so the header has to include cstdint. Tests should check that a limit just below a cycle's need forces the split path and produces output identical to the in-memory sort. They should cover read-ahead contents being counted toward the need, and that sorting by reading never takes the split path.